Ending board configurations whose side has no knights in its material class (such as the rook ending and the pawn ending) promote pawns to queens only. Their pseudo-legality test also rejects a knight promotion for that side. This means an underpromotion to a knight is never searched in those endings, and a stored hash move that the ending make move would read as a knight promotion can't be handled consistently. Every ending layer should move knights and see their checks. Every ending should generate and accept queen and knight promotions for both sides, whatever the material class.

Today EndingBoard builds each colour's kinds from kBaseKinds plus that colour's extra kinds. promotes_to_knight<B>(c) tests whether kKnight is in B::kinds[c], and both emit_promotions and generates_promotion consult it. A side whose class lacks knights therefore gets no knight promotions, because its layer could neither move a knight nor see its checks. That restriction is too narrow. A promotion, or a hash move with code 0x8000 that the ending make move reads as a knight, can put a knight on the board in any ending. A layer that ignores it then misplays the position.

The fix I prefer is to make knights part of every ending layer. I add kind_bit(kKnight) to both entries of EndingBoard::kinds. The alternative is to keep the per-side gate and reject such moves more carefully, but that still leaves the board able to hold a knight the layer cannot see. Where no knights exist, the cost is one test of an empty bitboard. Once every configuration has knights, promotes_to_knight carries no information, so I drop it. generates_promotion then loses its colour parameter: queen and knight fields always pass, rook only under kQueenKnightRook, and anything else fails. A lone 0x8000 stays a rook promotion, and configurations without the rook rule refuse it. That matters because their make moves would read it as a knight while the move's text says rook. The knight-with-check condition still lives in emit_promotions under kQueenKnightIfCheck.

Callers change with it. emit_promotions loses its constexpr knight gate, and is_pseudo_legal calls generates_promotion<B>(m). The tests must pin down three things. RookEndingBoard yields "b7b8q b7b8n b7a8q b7a8n" with keys "15 0 40 0". PawnEndingBoard yields "e2e1q e2e1n e2d1q e2d1n" with keys "15 0 46 0". An e7d8 knight promotion is now pseudo-legal on RookEndingBoard, while RestrictedBoard still rejects the rook promotion.